Every time the program starts or reloads, it reads every replay file in the folders. That makes things slow when there are many files. Results should be kept between runs so that unchanged files are not read again. A user who distrusts that saved data needs a way to start with a full read that ignores it. The help text should say where the data lives and that the folder can be deleted.

Today the switches table in this file is empty, and CommandLineOptions has no members. The command line therefore accepts no switches. The help text ends after the note about where qvReplayInfo.dat is looked for. A scan cache is now being introduced elsewhere, and a user needs an escape hatch: a switch that makes the program read every file. Going by the comment on the noCache member, it should neither use nor update the cache. The table's own comment already gives the pattern for a new switch: one member in CommandLineOptions and one row here pointing at it. So I add the "no-cache" row with a Japanese description that matches the existing help style, and the bool member goes in the header.

I also extend the closing help paragraph. It should name the cache location under $XDG_CACHE_HOME/qvReplayInfo/, give the ~/.cache default, and say the folder may be deleted whole, since users will want to know that. Where the flag is actually honoured at startup still needs a look. A test should check that --no-cache sets noCache, that its absence leaves it false, and that the help output lists the switch and the cache path.